In the statistics file printout, the column widths are out of balance. The Name and Farbe columns take more room than they need. Meanwhile the birth date, age and sex columns ("Geb.-Datum", "Alter", "Geschl.") are too narrow, so their content gets cramped or cut off. The widths should be redistributed so that these values print fully, without making the report wider.

In reportStatistikDatei the fixed columns are defined as Spalte entries. Each entry has a key, a header, a numeric id and a width. Name gets 52, the tod marker 4 and Farbe 30. The optional Merkmal column gets 40. GebDatum gets 18, Alter 26 and Geschlecht 10. Vater and Mutter carry 0, which probably means they share whatever space is left, and IK gets 13. With these numbers the date, age and sex columns are too tight for their values and headers, while Name and Farbe have slack.

I want to take space from the wide text columns and give it to the narrow ones. I do not want to add width overall. Name drops from 52 to 46 and Farbe from 30 to 26, freeing 10. GebDatum goes from 18 to 20, Alter from 26 to 32 and Geschlecht from 10 to 14, using 12. That is a net gain of 2 for the fixed columns. If Vater and Mutter really take the remainder, they shrink slightly, which I still need to confirm in the layout code. The Merkmal and IK widths stay as they are. The check is visual: print a statistics file with and without Merkmale, and make sure that long names still fit reasonably, that dates and ages like "12 J. 11 M." are not truncated, and that the parent columns still get usable width.